Looking up double-clicked or copied text, and finding a head-word by its beginning, scans a letter's whole head-word list linearly, once for each shortening step. The look-up logic is spread across free functions that callers reach through the raw index. The look-ups should go through one place that answers faster over the index's letters and gives the same positions as today.

Today this header declares FindWord, a linear case-insensitive prefix scan over any list of head-words, together with FindByShortening and its ShorteningResult struct. FindByShortening trims leading spaces, cuts the text at its first space and at kMaxHeadWordLength, picks the letter with TabOfWord, and then calls FindWord once for each length it tries, dropping one character from the end until some head-word begins with it. On a long letter list with a long copied text that means many full scans. I am moving the shortening look-up into a lookup service. It uses lower_bound over a sorted letter, since head-word order compares folded letters first and so every head-word that begins with the text sits in one run. It falls back to FindWord when a letter is not sorted.

FindWord stays. It is the reference rule for every look-up and the fallback, so its comment should say that. The optional include and the removed declarations go away here and in the matching source file. Callers such as the steering interface and the free-dictionary data test have to switch to the service, and the test keeps checking that every head-word still lands on the same tab and position. Tests should pin down unsorted letters, spaces-only or unmapped text giving nothing, and the first of several head-words that differ only in case being the one chosen.